Reads and writes leave no lasting record of what was done to which radio. Once a job ends, there is no way to look back at what a radio held when it was read or what was written to it. Every successful read and every write attempt should be kept, whether it verified or failed, newest first, along with its programming, serial number and outcome. Keeping that record must never stop or spoil a read or write. If the record cannot be kept, the user should see a note saying so.

Today ReadRadioQVR and ReadRadioKM2 hand the image to ShowImageQVR or ShowImageKM2, and nothing more happens. The KM2 path first returns early when the read was not Complete. The write paths in ProgramRadioQVR and ProgramRadioKM2 do the read-back check and tell the user how it ended, and nothing of the job outlives the session. I want a history folder under the state folder. Each job goes into it with its action, family, model, serial number, customer, port and result, plus the programming itself, so a later read of that file gives back the exact image. A read is kept only when the show call reports success, so a partial KM2 read or a rejected image never lands in the history.

On the write side, QVR currently calls TellWriteEnd inside the verify branch before Finish. I restructure it so the check result is computed first, then the transfer finishes, the write is kept, and only then is the user asked whether to write again. That way a write is recorded even if the user chooses to repeat it, and each repeat adds its own entry. KM2 keeps the write after Finish and clearing the progress, and before any dialogs. A failure to keep history goes to ProgramLog and nothing else, with no dialog and no early return.

In the transfer tests, the case where the read dump cannot be written now expects two notes. The second one mentions history, and the read still stands. The write-verification cases should open the history and check the count, which is writes plus one. They should check that the newest entry is Verified or Failed to match the outcome and the oldest is Read, that the serial number is KM0042, and that the read's file holds the programming image. Each case then clears the folder so the next one starts empty.